When the carrier's accessorial charge file holds nonsense, the quote prices it without a word. A rate that is not a number, infinite, negative or far too large, a minimum or maximum out of range, or an unknown charge type can leave a charge worth NaN or an absurd amount in the total. A ticked charge that has left the file, a torn file, or a damaged New York City point list are also passed over in silence. Damaged charges should be kept out of both pricing and the charge window, and each problem should be reported, naming the file and the charge.

The accessorial reader already prices each charge by type and limits, and the existing tests pin that down: a minimum floor, a held maximum, insurance as a percentage of value, hazardous as a percentage of net, COD as a passed amount, detention by the hour, and an unknown type pricing 0. Missing, short and torn files already price nothing, or only the whole records. What the code probably lacks is any judgement on whether a record's numbers make sense for its type. A NaN rate flows straight into the arithmetic and poisons the total, and 1e132 becomes a real dollar figure. Nothing in the signature of TotalAccessorialCharges lets a caller learn that anything was wrong.

I want one place that decides, per record, whether it is damaged and says why in words that name the charge. The tests fix the bounds. A percentage rate for insurance above 100 is damage, and 100 itself is sound. A per-hundredweight rate of 10000 for inside delivery is damage, and 9999.99 is sound. A flat rate of 999999.99 is sound. A negative rate or minimum is damage. A maximum of 1e6 is damage, but -999999.99 is sound, so the maximum check is on magnitude and not sign. NaN and either infinity are damage in every field, and type 0 and 7 are damage. Each message carries the charge name plus the field and value as printed, such as "rate 1e+300" or "maximum -inf". A sound record returns an empty string, which keeps the caller simple.

For the total I'll add an optional string pointer for the fault instead of throwing or returning a pair. Callers that don't care keep working, and a damaged charge is simply left out while the rest still price. So ticking Liftgate and a damaged Notify gives 95, and the message quotes "\"Notify\" has the rate 1e+132" and names ACCCHG.DAT. The NYC variant only matters when the shipment falls in the NYCPts.dat range. A damaged NYLiftgate on a shipment to 10001 prices 0 and is said. A ticked record number no longer in the file is said as "the ticked record 9 is no longer in it". A torn list ("partial record") and a damaged NYCPts.dat are reported whatever is ticked, because they are file faults, not record faults.

The accessorial window must stop offering damaged charges. It shows one message naming the file and the charge, and the surviving checkboxes move up. The tag still carries the record's own number, so Notify sits in the second slot with tag "3". That matters because the tag is what gets ticked and looked up later, and a shifted number would price the wrong charge. The slot after the last sound charge stays hidden.

Other readers are gaining the same kind of reporting: rural points, high-cost fees, the state table on the quote window. The wording should match theirs so the quote screen can say every damaged file by name. The quote-window caller of TotalAccessorialCharges still needs a look so it passes the fault through.

The tests need <cmath> for std::nan and HUGE_VAL. I'll write the record judgement as a table of cases that checks both the quoted value and the name, the total as a table of ticked sets with expected totals and messages, and a window test that checks the message, captions, tag and visibility. A few trailing comments in the existing case table get realigned along the way.